The Japanese date settings spell out all twelve month names by hand, even though they are just the numbers 1 to 12 each followed by the Shift-JIS "month" character (1月 .. 12月). That table is redundant and easy to get wrong when edited, unlike languages such as English whose month names really have to be listed. Japanese settings should instead say that their months are numbered, and applying them should still give the global locale exactly the same month names and abbreviations as today. English and any other languages that list their names must behave as before.

Today `DateSettings` holds `months` as a pointer to 12 full names, January first. `kJapanese` points it at `kJapaneseMonths`, a table built from `"1" GNUTIL_SJIS_GATSU` through `"12" GNUTIL_SJIS_GATSU`. `ApplySettings` loops over the twelve entries. It copies each one into `l.m_monthNames[i]` and stores the result of the `abbreviated` lambda in `l.m_monthAbbrevs[i]`. That lambda keeps the first `monthAbbrevBytes` bytes, or the whole name when the count is 0. For Japanese the count is 0, so each abbreviation is the full "N月" string. The table carries no information beyond its index.

I plan to let `months` be null, meaning the months are numbered, and to build each name inside the loop. The name is `std::to_string(i + 1) + GNUTIL_SJIS_GATSU` when the pointer is null and `s.months[i]` otherwise. I keep it in a local `std::string` and feed its `c_str()` to both the name slot and `abbreviated`. I considered a second kind of table or a flag field. A null pointer is lighter: it needs no new field in the aggregate initializer of `kJapanese`, and `kEnglish` keeps its `kEnglishMonths` pointer untouched. I update the struct comment and the Shift-JIS comment so the null meaning is documented where the field is declared.

There is a lifetime point to check. `name` only lives for one loop iteration, and the existing code already assigns `abbreviated(...).c_str()` from a temporary. So `m_monthNames` and `m_monthAbbrevs` probably copy the text on assignment rather than keep the pointer. I want to confirm that in `CLCLocale` before relying on it for the new local string too. `std::to_string` emits plain ASCII digits, matching the literal "1".."12" prefixes, and concatenating with the two-byte macro gives the same bytes as before, including the two-digit months 10 to 12. `GNUTIL_SJIS_GATSU` must stay defined, since `ApplySettings` now uses it. The file also needs `<string>`, which the lambda's use of `std::string` probably already pulls in.

Anything else in the project that names `kJapaneseMonths` has to be rewritten or switched to the numbered form, so I need to search for it. Any other code that reads `DateSettings::months` directly must now handle null before indexing, and that also needs a look.

A test should apply `kJapanese` and check all twelve month names byte for byte against "1" through "12" followed by the Shift-JIS month bytes. It should check that each abbreviation equals its full name, and that index 12 of both arrays is still empty. It should also apply `kEnglish` and confirm its names and abbreviations are unchanged, so the non-null path stays covered.